Raster maps today are written raw in the machine's byte order, so they cannot move between machines and take far more disk than they need. Replacing a map also touches two files one after the other, so a crash, or a reader opening the map at the wrong moment, can see a new grid with old data. Maps should be portable and compressed, with one read per row kept, and a rewrite should always show the whole old map or the whole new one. Colour tables also need to be saved, read back and written by hand, and a map's value range should come without a pass over its cells.

Today a raster data file is a 16-byte lead ("TVKR", then type, rows and cols as 32-bit integers) followed by uncompressed rows in the machine's byte order. The header always says compressed = 0. G_close_cell fills in the missing rows as nulls, writes the header through G_put_cellhd, and only then moves the data file into place. The only promise is that the old map stays intact when the rows or the header fail to write. A reader that opens the map between the header step and the data step can still get one file from each version. Nothing records the value range, and no function reads or writes a colour table. The only colour-file function is G_remove_colr.

The real cause is that a map lives in two files that cannot both be swapped in one step. The fix I want is for the data file to be the authority. It will carry the type, grid, header text and range, so the map opens from that file alone, and replacing it with a single rename gives the whole old map or the whole new one. The cellhd file then becomes a copy. If writing it fails after the data file is in place, G_close_cell and G_put_reclass warn "Unable to create header file for [<map>]", but the map still reads as the new one. I considered writing the two files with a lock around them, but that does nothing for a writer that crashes. G_put_reclass must use the same whole-map replacement.

For the format, I make it little-endian on every machine and compress each row separately, with zstd after a predictor, or store it plain. Row r must stay a single read, so I need a row index rather than one compressed stream for the whole file. A GIS variable, TOVAK_COMPRESSION, chooses between "zstd" and "none". It is read through G_getenv so that G_setenv can set it. G_open_raster_new refuses any other value. Writers that died leave temporary files behind, so opening a new map clears them out of "cell" and "cellhd". Because the header text is now embedded in the data file, the window checks get stricter: every edge must be finite, and a resolution that the header text would print as 0 is refused, since it would not survive a round trip.

The range is recorded at write time, and G_get_raster_range returns it. It returns 0 when every cell is null, and for a reclass map it gives the base map's range. Maps written in the old format carry no range, so for those it still scans the cells, which means the reader must keep opening that format. The colour work builds on this. G_read_colors falls back to a grey scale over the range when a map has no table, stays empty for a map that is all nulls, and reports -1 with the reason when something fails. G_write_colors writes "colr/<name>" for maps in the current mapset and removes any colr2 entry that would hide it. For other mapsets it writes "colr2/<mapset>/<name>". Either way it replaces the file whole. G_read_color_rules parses rules in the forms people actually write, and G_make_named_ramp_colors loads ramps installed relative to the library file. I also tighten the G_mapset and G_location comments: the returned pointer must stay the same across a reset of MAPSET, because callers hold on to it.

Beyond the header comments, I need the writer and reader, the migration path for old-format maps, docs/raster-and-colour.md, docs/colour-files.md, and the ramp files installed under share/tovak/colors.

Tests should cover these cases:
- Round-trip maps of each cell type under both compression settings.
- Read an old-format map, including its range.
- Simulate a rewrite that stops at each step, and check that the map always opens as the old or the new one.
- Check the all-null range case and a reclass map's range.
- Write and read back a colour table, and confirm every value gets the same colour.
- Check rule parsing for percentages, "nv", "default", CRLF line endings and a bad colour name, with its line-numbered message.
- Check that each ramp spans min..max exactly.
- Check that the G_mapset pointer is unchanged after G_setenv changes MAPSET.